When I close the program with unsaved configuration changes and answer Yes to saving, a rack file the disk cannot take is not handled well. The close goes on anyway and the change is lost. It should work like the settings write: offer Retry and Cancel for the refused file. Cancel should keep the program running with the change still unsaved, so File > Save settings can write it later.

Today VraagInstellingenBewaren, on Yes, calls BewaarInstellingen and then SchrijfAlleRackConfiguraties. It ignores what SchrijfAlleRackConfiguraties achieves and never cancels the close after Yes. The settings already reach the disk through the close's own write with Retry. The rack files don't: a refused file only gets whatever SchrijfAlleRackConfiguraties does on its own, probably a box that just informs. The program then ends with the rack change gone. I'm adding SchrijfRackbestandenBijSluiten, modelled on SchrijfRijenBijSluiten. It loops over racks 1..AantalRacks and calls SchrijfRackConfiguratie(r, &bestand) until that succeeds. On each refusal it asks with SchrijffoutTekst(bestand) under vbRetryCancel | vbExclamation, titled like the save question.

Anything other than Retry stops at once. It keeps ConfiguratieGewijzigd true and calls ZetKnoppen, so the save menu stays live, and returns false, which becomes .cancel. Success clears the flag. The return for the other answers simplifies to cancel unless No, since Yes now returns early.

A test should pin the sequence: Yes, then Retry, then Cancel under a file size limit. That gives exactly three boxes, the last two identical with the path and the EFBIG reason. The close is not accepted, the rack file keeps its old name, and the flag stays set. A later File > Save settings then writes the new name.